The session tests' students carry made-up ID-card numbers that are not real resident ID numbers. Now that an import checks every number, these fixtures would be flagged and pop up a findings window. The helper should give each row a distinct, genuinely valid number.

Today idOf(row) appends the row, zero-padded to 8 digits, to "1101012010". For any row below 10000, the padding puts "0000" where the month and day of birth belong. The last character also ignores the check-character rule. importClass now calls showPreflightFindings, which opens a table through the dialogs service whenever a finding is not mere information. Every session test that imports this class would probably get that extra dialog and fail its expectations. I'd rather fix the data than silence the check in the fixture.

I build the first 17 characters as area 110101, birth date 20100101, and the row as a 3-digit sequence. I then append roster::residentIdCheckCharacter of them, so the fixture uses the same rule the check does. This keeps numbers valid only while the row fits in 3 digits, which the test classes should stay within. A test should confirm that importing the fixture class shows no findings window.